When a C host passes NULL where the runtime expects a value or a type, the runtime gives no clear answer. This happens easily, because a failed number parse or a constructor handed NULL both return NULL, and that NULL then goes straight into vorpa_invoke. A NULL argument or type argument should be refused as malformed, with a message that names its position and explains where such a NULL usually comes from, and no Lean code should run. Accessors and free functions should tolerate NULL. True programming errors, such as a NULL out-pointer, should end the process with the runtime's panic. The demo test should pin all of this down.

Today the refusals in this test cover wrong type and argument counts, but nothing covers a NULL handle. On the runtime side, the entry path copies `type_args[i]->type` for every type argument without looking at it, so a NULL type argument is dereferenced. A host can produce NULL values without meaning to: `vorpa_value_nat_parse("12x")` returns NULL, and a constructor given a NULL part returns NULL after freeing the parts it was given. Those NULLs then reach invoke as ordinary-looking arguments.

I am splitting NULLs into two groups. A NULL in a call's inputs (a type argument, an argument, or the whole args array when the count is not zero) becomes a VORPA_MALFORMED refusal. For arguments the message reads "argument N is NULL: no value was made for it (a parse of text that is not a number, or a constructor given NULL, returns NULL)", which points the host at the usual cause. A type argument gets "type argument N is NULL". The check for type arguments has to run before they are copied, and only on the path that instantiates, since the fast path that reuses a cached signature does not touch them. Accessors such as `vorpa_value_get_uint32`, `vorpa_value_count`, `vorpa_value_get_string` and `vorpa_value_number_string` answer for NULL the same way they answer for a value of another kind, and the free functions ignore NULL. A few cases have no honest answer. `vorpa_value_kind` returns a byte, and every byte is already some kind. A NULL `out` pointer leaves nowhere to put the number. A NULL data pointer with a nonzero length is plainly a bug. A NULL error out-pointer on invoke, and a NULL error passed to `vorpa_error_message`, also belong here. These go through a usage panic built on the runtime's `lean_internal_panic`, with the function name prefixed so the report says where the misuse happened.

I could have made every NULL a panic, or made every NULL a quiet default. Panicking on a NULL argument would punish the common case of a parse that failed and went unchecked, even though the call has a way to refuse. Returning silent defaults from `vorpa_value_kind` or from a NULL `out` would hide real bugs. So the line falls where the API has an error channel or a neutral answer to give.

In `refusals` I want to pin down several things. The NULL type argument is refused with its message and `result` stays NULL. The partial constructor returns NULL. A NULL second argument and a NULL args array with count 2 both come back as VORPA_ERROR_MALFORMED, naming positions 2 and 1. `demo_forget_lean_calls` and `demo_lean_call_count() == 0` show that no Lean code ran. I free `missing_args[0]`, because invoke does not consume its arguments. I also call each NULL-tolerant accessor and free function once.

Panics end the process, so they cannot be tested inside `refusals`. I am adding a `misuse` mode. Any single argument other than `deep-list N` selects one programming error: null-kind, null-out, null-bytes, null-error-message or null-invoke-error. The harness is expected to see the process die. If it returns instead, the mode prints "no panic" with the value it got and exits with 1, so a missing panic fails visibly. An unknown mode name takes the same path, so a typo in the mode also fails loudly. The runner that invokes these modes probably needs its own entries, and that still needs a look.

The same rules apply elsewhere: `vorpa_value_call` with a NULL function, type or argument, a NULL async answer, and NULL arguments to `vorpa_invoke_async`. These get their own tests in their own files, and the shared helper producing the argument message keeps the wording identical everywhere.